Adding a folder with a very large number of files is slow before any writing starts, because putting the found files in name order takes too long. The files should still come out in exactly the same order as today, folder by folder, so that archives built from the same tree keep the same entry order and each entry keeps its folder. Only the sorting should get faster.

Right now `Expand` collects every file under the folder into `found` and calls `std::sort` on the `std::filesystem::path` objects. A path comparison splits both paths into components and compares them one by one, so it is far more costly than comparing two strings. With many files that cost is paid on every comparison the sort makes. My plan is to build one string key per file, sort those keys paired with the original index, and then gather the paths in the sorted order. The loop in `Expand` stays the same apart from iterating the sorted copy.

A plain string order differs from path order. For example, "a-c" sorts before "a/b" as strings because '-' is below '/', but path order puts "a/b" first because it compares "a" with "a-c" by component. I use `generic_u8string` so the separator is '/' on every host, then turn each '/' into '\0'. A name never holds that byte, so every file in a folder sorts before a sibling whose name extends the folder's name. Because each index is unique, ties cannot reorder anything. A test should add a folder holding "a/b" next to "a-c" and "a.txt" and check that they come out in the same order as before.